Reading and writing files is done twice, once for the data file and once for the settings file, and the two copies behave differently. A missing data file looks the same as one we cannot open. A data file of any size is read into memory whole. And when the folder takes no new file, the data file is overwritten in place, so a failed write can destroy it. I want one shared way to read and write files, with the settings file's care everywhere. A missing file should be reported as missing. An oversized data file should be refused before reading. The old file must survive any failed write, including a link loop.

Right now the data-file code has its own helpers: an Fd wrapper, WriteAll, Sync, FollowLinks (which gives up after 40 hops and leaves a loop for open() to report), and a WriteInPlace fallback. The settings-file code has a second Fd, its own WriteAll (without the zero-length check), a ReadWholeFile, ResolveLinks built on std::filesystem, and ReplaceThroughTemp. Even the two Fd::Close versions differ on an fd that is already closed. The settings reader opens with O_NONBLOCK, fstats, requires a regular file and enforces a 64 MiB cap. The data reader only has OpenFailed and ReadFailed.

I'll move all of this into core/file_io.h and include it from both places, so the data header keeps only the format functions. The size limit becomes a plain 64-bit count so it no longer depends on off_t. The data file gets its own cap of 256 MiB, which is refused before any read. The shared reader probably takes the limit as a parameter.

WriteFileSafely should never write in place when the folder refuses a temporary file. A loop of symbolic links should come back as OpenFailed, and the link itself must stay in place. While I'm here, ReadDataFile currently changes the table with SetRowCount before it allocates the rows. I'll build the rows aside instead, so running out of memory leaves the table unchanged.

The tests should pin these down. A missing file reads as Missing. A FIFO and a folder still give OpenFailed without hanging. A two-link loop returns OpenFailed and stays a symlink. In a mode-0555 folder, a writable file keeps its old content.